The BCF exporter is tied to one comment store when it is built, even though only writing the extension schema reads from the store. Image streams for viewpoints are still handed around as raw pointers that the receiver is meant to adopt. The export tests also reach into the plugin's private data to fake which objects are loaded. I want the exporter built over the viewer port alone, with the store passed to the call that needs it. Viewpoint images should move in as owned streams. The tests should set up models the way a real load would, so they stop depending on the plugin's internal layout.

Right now the test helper `Exporter` builds a `BcfExporter` from `*plugin.Store()` and a `PluginViewerPort`. `SaveBCF_ExtensionFile(writer)` then reads topic values from whatever store was captured at construction. `SaveBcfVersion` and `SaveBcfProject` take only the writer, so the exporter only needs the store for the extension schema. If I bind the store at construction, every exporter has to be made after a store exists, and it keeps a reference that can outlive it. Passing the store into `SaveBCF_ExtensionFile` makes that dependency visible at the one call that has it. The constructor shrinks to taking the port. The helper's comment should change to match: it is now an exporter over the plugin's viewer port, as the plugin holds one.

Image ownership is the second issue. `Plugin::GetScreenShot` builds a `std::unique_ptr<TMemoryStream>` and then calls `release()`. `CaptureView` then hands that raw pointer to `comment->SetViewpointImage`, but for `SetImageForTopic` it wraps the pointer back into a `unique_ptr`. That is two conventions for the same kind of object. I will make `GetScreenShot` return the `unique_ptr`, and make `SetViewpointImage` (and `SetViewpointState`) take owned pointers. Once that holds, any caller that passes a raw `new TMemoryStream` no longer compiles. That is the point.

So in this test file, the topic markup test and the large-snapshot test build their pictures with `std::make_unique<TMemoryStream>()` and move them in. The JPEG test's `picture()` already returns an owned stream, so it passes that directly instead of calling `.release()`. The other fixture that builds a viewpoint image and state needs the same treatment. The screenshot test in the plugin tests takes the return value as a `unique_ptr` without re-wrapping it.

The third issue is `Data(m_plugin)`. The root-document test sets `all_object_ids` directly, then clears it for the case without a project. That ties the test to field names that are moving as plugin state is regrouped; the label state, for instance, now lives behind `m_plugin->View()`. Instead, the test should use the fixture's `AddModel` with the object id, and then `AddModel({})` for the case without a project. I still need to check that `AddModel` replaces the loaded model and does not append to it. Otherwise the empty call would leave the old object id in place, and the project lookup would still find `0x100000000`.

The filter test that took the session out to simulate "no store" can construct a `Plugin` that was never loaded instead. That expresses the same condition without touching internals.

What the tests should pin down stays the same. The extension schema lists every value the topics use, now read from the `Store()` passed in. The root documents are right in each format both with and without a project, with the project name kept intact, including non-ASCII and CJK characters. The PNG and JPEG snapshot types survive into the archive in every BCF version. Large snapshots are written whole. None of the expected archive contents should change, because the refactor only moves where the store comes from and who owns the streams.